Large reports use too much memory while they are being prepared. Every prepared page keeps its object records uncompressed in memory until the end, so memory grows with the page count even though finished pages are rarely touched again. Pages that are finished should take much less memory. Reading, drawing, editing, saving and loading pages must give exactly the records as they were written. This includes pages written to again later, such as a late footer.

Today TkmPreparedPage holds its records in Stream as plain bytes. WriteObject appends to that buffer directly, ObjectsToPage reads it directly, and SaveToStream writes it out as is. Nothing ever shrinks a page, so a long build keeps all the record bytes at full size. I want to compress finished pages in memory with qCompress at a fast level, and keep a Packed flag next to the Stream. ObjectsToPage reads the records through a PageStream accessor that decompresses when needed. Writes go through a private openStream that decompresses in place and clears the flag. SaveToStream writes the uncompressed bytes, so the file format does not change. PageToObjects resets Packed because it replaces the stream.

The pages to pack are the finished pages that were touched since the last pass. I track them in an opened_ list, which AddPage fills with the previous last page before it calls PackFinishedPages. openStream records any page other than the last one it reopens. Rescanning every page on each AddPage would cost more as the report grows. I skip the last page, which is still being built, and pages under 512 bytes. Clear and Delete empty opened_ because the indices become stale.

Tests check three things. A finished page comes out packed and at less than half its size, while PageStream still returns the original bytes. A late write to page 0 gets repacked and reads back 41 objects. A save and load round trip keeps every page's records unchanged.